The network panel's "search cameras" button does nothing today, because its command falls into the default branch with the other unfinished buttons. Users need it to discover cameras on the network and list them, and the panel should show the search state as soon as it opens.

In NetworkPanel::OnCommand, the search-cameras id is not handled, so it falls through to the default case, which ignores it. The comment above that case lists the discovery search among the buttons that arrive later. OnCreate sets up the kCameraList columns, IP and MAC, but shows nothing about whether a search has run. The discovery logic belongs in its own view, discovery_view, much as stream_info and surface_helpers keep their parts out of this file. Also, the command line is getting discovery verbs alongside CameraVerbs, with a listen window in the options, so the two can probably share one search routine instead of the panel keeping its own copy.

So I plan to route kSearchCameras to SearchCameraIp(*m_view) and call ShowCameraSearchState(view) after the columns are set in OnCreate. I will also drop "the discovery search" from the pending-buttons comment. m_view has to be valid whenever a command arrives, and I still need to check that OnDestroy clears it and that commands cannot come in after that. Tests should check that a search fills the list with IP and MAC rows, that a fresh panel shows the initial search state, and that pressing search again replaces the earlier results rather than adding duplicates.